When SDL_RENDER_SCALE_QUALITY is set to "linear" in the environment, the game's pixel art comes out blurred once it is scaled up to the window. The sprites should stay crisp, with square pixels, on every renderer and whatever the hint says, because the look of the game depends on it.

Today creetextures builds each texture with SDL_CreateTextureFromSurface and leaves its scale mode as it comes. SDL picks that mode from the SDL_RENDER_SCALE_QUALITY hint, so a user or distribution that sets "linear" gets bilinear filtering on the blocks. I could set the hint myself before creating the renderer, but an environment value or a later hint change could still override it. Setting SDL_ScaleModeNearest on each texture right after it is created is local and explicit, and it does not depend on hint priority. I only call it in the branch where the texture exists, so the existing error path for a failed creation stays as it is.

For the test, I add a scenario that sets the variable to "linear" before the game starts. When dureeblocs is reached, it checks the four blocks against the imageatari reference images with commesource, then pushes a key to finish. The test unsets the variable at the end so later tests do not inherit it.